The game always opens a fixed 640 x 480 window, which is tiny on modern high-resolution screens, and it cannot go fullscreen. Players want to choose a larger window scale and fullscreen, either on the command line (--scale) or in their configuration file's [window] section. They also want to toggle fullscreen with F11 while playing.

Today init() calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at medidas::LARGURA_TELA by ALTURA_TELA. The configuration is read separately, and only for the players' controls. Drawing goes straight to screen. To size the window, the request has to be known before the window opens. So I move reading the file into init(). I merge the command line's request over the file's [window] section: the command line's scale wins when it gives one, and fullscreen is on if either source asks for it. Then I hand the result to Janela::abrir. I keep the scale's origin, either the file path with its line or "--scale", so that a bad value can be reported where it came from.

In this header, init() and executarJogo() take a Janela::Pedido, which defaults to empty so existing callers still compile. The header includes sistema/Janela.h. Elsewhere, main has to pass the parsed options on, and drawing has to go to a logical bitmap that is then presented. falhaInicio should close the window first. Tests should pin down the merge rules: an empty command-line scale falls back to the file, and fullscreen is OR-ed from both sources.